The test file keeps its own helper, connect_small, which builds a loopback TCP connection with a small receive buffer. That duplicates the socket setup the shared loopback test helper already does. The tests should get that connection from the shared helper so there is one place to maintain.

Right now connect_small creates a TCP socket and sets SO_RCVBUF to 4096 before connecting. It then fills in a sockaddr_in for 127.0.0.1 and connects, expecting the call to return 0. The shared connect_to in the loopback sockets header does the same address and connect steps but has no way to set the receive buffer. I'm giving connect_to an optional receive_buffer argument, defaulting to 0 and applied only when positive, so existing callers don't change. I'm making connect_small a one-line wrapper around it, and this file now includes the header.

Order matters here. The buffer has to be set before connect so the advertised window is small from the start, and the comment on connect_to should say that. One thing to check is whether connect_to asserts a successful connect the way connect_small's EXPECT_EQ did. I'll look at the rest of the helper, because otherwise the check is lost. The tests that depend on unread data piling up on the stack's side should behave the same as before.